Checking a sandboxed copy for files added to a package does a separate status look at every entry in every folder. Most of those entries are the package's own files. The check should skip the per-entry look for plain files whose names the package already has. It should still catch folders under a file's name, and it should still list nothing for links under a file's name.

Today look_for_added asks services::folder_contents for each folder of the copy. On the sandbox side that goes through read_folder, which does one status_at per entry to get the kind and size. The sizes and times are never used there, and nearly every entry is a known package file. The folder-handle interface, the abstract class with find and open_file, only gives single lookups. So I am adding a virtual names on that interface. It takes a predicate, known_file, and an entry whose listing type is a plain file and whose name the predicate accepts goes back as a file with no look of its own. On drive C: that entry may really be a mount's file, which a look would not list. That is fine, because a known name is not reported as added either way.

On Linux I want read_entries to share the loop with read_folder. It should skip status_at only when the listing type is DT_REG and known_file accepts the name. held_folder::names lists by opening "." again through openat, so the held descriptor stays open. Windows gets its type from the search, so names there just calls the shared contents_of, which I take out of folder_contents, and ignores the predicate. The recording test double returns folder_contents. The test should pin two things: a folder named like a package file is reported as added, and a symlink standing where a package file was is not listed.